Saving a damaged NTFS volume can fill the destination with huge amounts of zeros. A stream whose declared length far exceeds its data runs, such as a corrupt $MFT claiming 1 TiB, is written out in full, and saving the root also writes out the volume's metadata files. Saves should write only what the volume actually holds. The metadata files should be skipped, as they already are in listings.

Today SaveStream takes DataLen() as the length to write, and the sizing pass in SaveRecord adds DataLen() as well. A non-resident attribute with a damaged length therefore drives a write far beyond anything its runs describe, and everything past the runs comes out as invented zeros. Separately, the child loop in SaveRecord only checks the deleted, has-deleted-children and includeAll flags. Records below 23 are filtered in OpenVolume and EnumerateWorker through a literal 23, but the save path never checks them, so $MFT and its siblings get saved. I'll name that 23 once in the header and use it in all three places.

For the length, I'll compute the bytes the decoded runs cover. That means the highest StartVCN plus run lengths across parts, times the cluster size, guarding against overflow. The savable length is then the smaller of that and DataLen. Sparse runs still count as mapped, since they are real zeros. Resident attributes keep DataLen. I'll log when a length is clamped, but not during sizing. Sizing and actual writing must agree. A test on a huge-MFT image should check three things: the bytes returned equal the bytes on disk, that total is no larger than the image, and no saved name starts with "$".